When a picture folder contains directory links that fan out to the same folders, for example two links at each level pointing down to the next, the recursive image collection walks every distinct path through them. With around twenty levels that is millions of paths, so the run seems to hang even though the tree is small. The walk should still follow links and still refuse link cycles and overly deep trees. It should also stop repeating this work, so that each folder reached through links is visited only once.

Today the walk's memory, Ancestors, is just a vector of FolderIds for the current path. Enter refuses a subfolder that cannot be identified, one already on that path (a cycle), or one reached when the path is longer than kMaxFolderDepth. Nothing remembers folders across sibling branches. Two links per level, each pointing to the same next folder, are not cycles, so each one is entered in turn and the work doubles at every level. Two links over twenty levels already make about a million paths, and the depth cap does not bound this.

I'll turn Ancestors into a small struct. It keeps the path vector and adds a set of (volume, index) pairs for folders that were entered through a link. In Enter, after the cycle check, I'll test whether the subfolder has the link attribute. If it does and its id is already in the set, I refuse it. I keep pop_back on the struct, which probably lets callers that pop the path still build, but every other use of the old vector needs a look. I considered recording every visited folder, not just those reached through links. That is broader than needed. A folder met without a link has only one way in, so it cannot multiply the work. The cost is that a folder reached both directly and through a link may be listed twice, but that is bounded. StartingAncestors now pushes onto path, and the header comment should say that links enter a folder only once.

The test should build 22 levels with two links per level, with and without images. With images, the page's count should be every real folder plus the first chain of links down from a00, and the run must finish. Without images, the run should report that there are no target files.